When a run starts with an unsure share left over from an earlier run, it first checks the service's share list to settle that item. If the share list cannot be read, the run should share nothing rather than risk sharing the item twice. If the service says the login has expired (errno -6), the user should be told so in the same way a share refused with -6 tells them. That is the signal that they must log in again. Today every such failure looks like one generic settle failure, and the login case is lost.

Before a run shares anything, it settles what an earlier run left unsure. It calls findSharesSince and, if that gives nothing usable, fetchListing. Today any error from either call becomes a settleError of kind SettleFailure::Service. The error code then holds only the SettleFailure kind, so the service's errno is dropped. The run ends as SettleFailed or LedgerFailed, and the command reports a generic failure. An expired login (-6) is therefore indistinguishable from a network hiccup, even though everywhere else in the program -6 means "log in again".

I'll add a NotLoggedIn kind to SettleFailure and route both service failures through a small helper. The helper maps code -6 to NotLoggedIn and anything else to Service. I could widen the Error to carry the raw errno next to the kind. But the settle error code is already a SettleFailure tag that the callers switch on, so a third tag fits the existing contract. In the run, NotLoggedIn sets summary_.refusedErrno to -6 and ends with RunEnd::RunRefused, matching what a share refused with -6 produces. Ledger and Service keep their current endings. The CLI path needs a switch: NotLoggedIn goes to command.exitForError with -6, and Ledger and Service report and exit as before. The message already carries kSettleFailedMessage from settleError, so the sync path should return the error as-is instead of prefixing it a second time. The CLI should likewise report the message directly.

Edge cases: only -6 counts as the login case, and any other errno, 2 for example, stays a plain service failure. In both cases nothing may be shared, because the unsure item must not be shared again while it is unknown whether it already exists.

For the test, the fake service needs a way to fail the share list. I'll add an optional Error to it that findSharesSince returns when set. endName also needs entries for ListingFailed, RunRefused and SettleFailed so that failures print readably. The test leaves one item unsure through the no-verdict reply, then runs three times. First with errno 2, expecting SettleFailed and no shares. Then with -6, expecting RunRefused, refusedErrno -6 and no shares. Then with the error cleared: the item is not found in the list, so it is shared as usual and the run completes.